When the address listing hits a failed read or write partway through, it carries on as though the data had ended, and an incomplete listing can go to the print program. A listing should be printed whole or not at all. When it stops, the user should see one message, in their language, that names the file and says why.

Today ProduceListing runs EmptySortFile, FillSortFile and the copy loop without checking status. Each loop reads until ReadNextInRange stops returning 0. A failure on the sort file or the community file therefore looks just like the end of the range, and the partial result is handed over. I am making those steps return a bool. They will tell db::kEndOfRange apart from any other status and record the failing file id and status in a Failure. I also set SetCallerTellsFailures on the record layer so it does not report the failure itself, which would give a second message.

For the message I need a lead-in text in each of the four languages. It says the listing is not printed, and the record layer's own access message for that file follows it. This matches the existing kPrintFileFailedText. The tests should check three things: only one message box appears, its unwrapped text names the file and the reason, and nothing reaches the print program. The incomplete print work file should be removed. I still need to check how HandOver does that.